The map analysis and the document window each have a helper called FileNameOf, and the two behave differently. The map one splits on both '/' and '\' and keeps a path with a leading separator whole. Sharing a name invites mixing them up. Each name should say what it is for, with no change in behaviour.

Today PudMap::Analyse sets fileName from FileNameOf(path), a helper in an anonymous namespace. It splits on the last '/' or '\' and returns the path unchanged when there is no separator or the separator is at index 0. The document code has its own FileNameOf for the window title, and it only looks for '/'. Both are file-local, so they do not clash at link time. But anyone searching for the name finds two functions that disagree. I could merge them into one shared helper, but that would change the report's names or the title's, because they differ on backslashes and on a leading separator.

So I rename each helper for its purpose: this one for the name the report gives a map, and the document one for the window title. I also reword the comment so it says the result is the reported name. The body stays the same, and the call in Analyse changes only to use the new name. Existing tests of the reported file name should still pass. Those are worth pinning: a Windows-style path with backslashes, a mixed path, a name with no directory, and a path like "/x" that stays whole.